Writing an output file over an existing one fails on Windows. The copy into the temporary file and the final rename over the target are both refused because the target already exists. Replacing a file should work there as it does elsewhere, and the test suite should run on Windows too.

FillTemporary copies the target onto the temporary with fs::copy_file and overwrite_existing when startFromCopy is set, then moves the temporary onto the target with fs::rename. The temporary and the target both already exist at those points. On Windows the standard library's forms of both calls refuse an existing target, so every replacement fails. Deleting the target before renaming would get past the refusal, but it would give up the one-step swap: a failure in between would leave no file at all. So I'll add CopyOver and RenameOver beside the other path helpers and declare them in the header, which then needs system_error. On Windows they call CopyFileW with FALSE and MoveFileExW with MOVEFILE_REPLACE_EXISTING, and turn GetLastError into a system_category error. Other systems keep the standard calls. The paths already come from UTF-8, so c_str() passes wide text to the W functions.

Several tests also assume a POSIX system. Creating a symbolic link can fail on Windows, so those cases should skip, or drop the soft-link name, when that happens. geteuid does not exist there, so the read-only test should instead check whether the file still opens for writing, using OpensForWriting. The /dev/full case should run only where that device exists. The tests should confirm that a replaced file holds the new bytes, a link survives, and a read-only file stays unchanged.